The help entries should open the help page in the interface's language. A German or Italian user should get the German or Italian page, and the page should name buttons and menu entries exactly as that language's captions show them. The options file may hold the language name in lower case after a switch, and the name must still find the right page. A language without its own page, or a name that points outside the program's folder, should fall back to the English page. This matters because a user needs help that matches the words on screen.

The only check on shipped help documents today is guidePerLanguage. It makes sure that for each shipped language the link-table window's guide exists under the name taken from the language file's LANG setting. The general help page the help entries open has no check like that. It probably still resolves to a single page whatever the interface language, or by a rule that exists nowhere else. I want one place that turns the language name from the options file into a page path, so the help entries and the test use the same rule. That place is HelpPages::forLanguage, given a ProgramDir and the name.

The name it gets comes straight from the options file, so I can't treat it as clean. After a language switch the file holds the name in lower case ("italiano"), but the page on disk is OrvelHelp_Italiano.html. The lookup has to find the page without caring about case. If a name has no page, like "Eigen", the result must be the default OrvelHelp.html and not a path to a missing file. A name such as "../Data/OrvelHelp_Deutsch" must not be glued into a path that leaves the folder and happens to land on a real page. It too has to give the English page. I would rather accept only names that match a shipped page than try to clean up separators.

Finding the right file name is only half of it. The page is only useful if it uses the words the user sees. So the pages need to mark each button or menu name they mention, and I will use a span with class "entry". The test can then pull every such name out of the page and compare it with the captions of the language file that language uses. Italian is read from "Italiano", and the two fallback rows are read from "English". Before comparing, the text goes through QTextDocumentFragment so entities and accented letters decode, and it is simplified so line wrapping doesn't matter. Then it has to equal some caption from 1 to CaptionTable::kCapacity.

One catch is that a page with no marked entries would pass the comparison without checking anything. So I also require at least 15 matches per page, which keeps the markup from being dropped quietly. The test reads pages and language files from the runtime directory of the build, as the guide test already does. That means the German and Italian pages, and any caption changes, have to be installed there along with the new lookup.

Outside this test, the help entries themselves need to call the lookup with the language name the options hold. Whatever they do today also needs a look, so that no second path-building rule is left behind.